The command-line runner can validate and analyse documents, but it cannot turn a CF-e or CFeCanc returned by the equipment into a receipt (extrato) file. Users want this from a script, so they can produce the same PDF or PNG the receipt preview draws without opening the window.

Today the table in comandos() has two extra commands, "validar" and "analisar". Each row carries its usage text, description, an options function and an executor. The header comment already says another command plugs in as one more row, so I add an "extrato" row instead of special-casing it in the dispatcher. Its usage is ARQUIVO [--cfe CF-E] (--pdf SAÍDA | --png SAÍDA) [--largura 80|58] [--resumido]. The options and the run live in a separate ComandoExtrato unit, which keeps this table short. This command draws, unlike the others. Fonts need a graphical application, so the Comando struct gains a desenha flag, false by default, and this row sets it to true. The runner probably checks the flag through desenha() to start the offscreen platform only when it is needed, and not when the user only asks for help.

The help text must list the exit codes: 0 when the file is written, 1 when the document is not a returned CF-e or CFeCanc, or when the --cfe CF-e is not the one cancelled, and 4 when a file cannot be read or written. Tests should check several things. The PDF text should hold the title, an item and the total. The PNG should decode to the QR content and to the access key, and its width should match the 80 mm paper width. A DOCTYPE input, an output path that is a directory and a status file that is not XML should each give the right exit code.